The engine sources do not follow one formatting style. Namespace braces open on the same line, some struct braces open on their own line, and long lines such as error-message calls and ternary returns run far past the width the rest of the code keeps to. Aligned initializer tables carry extra padding. I want the files brought to the project's clang-format style without changing behaviour. That makes reviews show real changes instead of whitespace noise, and lets the formatter be run freely.

In the summary file, the namespace brace sits on the same line as `namespace engine`. The table that maps function names ("Sum", "Count", "Average" and the rest) to `Function` values is padded with more spaces than its columns need. The `raise(FormulaEvaluation, ...)` call for a non-numeric value in `RangeSummary::add` runs on one very long line. So does the Median return in `result()`, which takes either `m_lower.top()` or the mean of the two heap tops. None of this is wrong; it just does not match the style the formatter applies elsewhere.

I will apply the style rather than hand-edit a few spots. It puts the namespace brace on its own line and opens struct braces on the same line. It wraps long calls at `.arg(...)` with a continuation indent, breaks ternaries before `:`, and keeps short `case` bodies on one line. Running it over the other engine files too makes the whole tree consistent at once, instead of leaving a mix that shows up in every later change.

Everything must stay behaviour-neutral. I split the Portuguese messages only at the `.arg` call or at a break point, with adjacent literal concatenation inside the macro where needed, so the text does not change. The Median rule for odd versus even counts and the StdDev rule for fewer than two values keep the same logic. The existing tests should pass unchanged; what matters is that the summary results and the error strings stay byte-identical.